After a scroll, typing a single key repaints almost the whole screen instead of just the row being typed in. The highlighter restyles every visible line after scrolling, and each one gets repainted even when it looks exactly the same. Only lines whose appearance actually changed should be repainted.

Right now CodeEditField::LineHighlighted calls InvalidateLine for every line the highlighter reports, without any condition. After a scroll the highlighter styles every line on screen again, so the next key repaints all of them, although most come out with the same runs, placeholders and block marks. I want the line to know whether its last Highlight changed how it looks. That means either its text was edited since the previous highlight, or the new runs, placeholders or block marks differ. I'll keep a restyled flag and an editedSinceHighlight flag that TextEdited sets. Highlight still needs to compare the old styling with the new, set restyled, and clear the edit flag. restyled starts out true so a line that has never been highlighted still paints.

The edit flag matters because a word swapped for one that styles alike produces identical runs but different text. LineHighlighted keeps invalidating when the line is missing or restyled. Tests should check that one key after a scroll draws only a few strings, with 12 as the upper bound, that the same-styled replacement still repaints, and that the result matches a fresh draw.